In the test fixture that starts the program on a private display, the one-argument start overload spells out the user folder's full path twice over four lines. Tests will want to say "this test's own folder" more briefly, so the fixture should offer a shorter way to name it.

Right now the one-argument start in the fixture calls the three-argument overload with userFolder.get().getFullPathName() passed twice, once as the user folder and once as the runtime folder. Tests that want to start the program with their own folder for one role and some other path for the other have to write that same long expression themselves. I'll add a small protected const accessor, own(), that returns the user folder's full path as a juce::String. Then the one-argument start shrinks to a single line that passes own() twice. Tests can use it the same way when they mix this test's folder with another one.

Behaviour stays the same. The same path string reaches the same overload, and the empty-runtime-folder rule is untouched. The accessor sits beside userFolder, which keeps it protected so derived fixtures can use it. No new test is needed. The existing tests that start the program through this fixture should keep passing exactly as they do now.